The shared register controller only fits the simplest registers, so each controller that needs more writes its own list loading and combo box helpers. The VAT rate controller, for example, reimplements its list just to stop the record key from filtering it. I want the shared controller to cover what the other registers need: lists that ignore the key filter unless asked, firm-scoped records, creation and modification stamps, extra list conditions such as a date range or year, a placeholder record at the head of object lists, deletes committed in the connection's own transaction, and combo box helpers for every register.

Today `TKontrolerRejestru` builds its list query from `m_opis.Select()`, the key condition, `Warunki(*AFiltr, true)` and `Porzadek`. `Warunki` and `UstawParametryFiltru` add the `FiltrId` condition whenever the descriptor has one, whether the query reads a single record or a list. That is why `TStawkaVatKontroler::PobierzListe` copies the filter, clears `Id` and calls the base. It also carries its own static `WyswietlComboBoxStawkaVat` and `DajIndexListyStawkaVat`, which any register with a combo box would have to copy again. Delete runs a plain `ds.ExecSql()`.

The cause is that the descriptor has no way to say what differs between registers, so every difference becomes an override. I prefer adding fields to `TOpisRejestru` over more virtual hooks. Registers already describe themselves as data, and every new field but `ListaWgId` keeps today's behaviour at its default. The key condition becomes single-record only by default, with a `ListaWgId` flag for the registers whose lists really compare the key. Both `Warunki` and `UstawParametryFiltru` must test the same condition, `!lista || ListaWgId`. If they don't, the SQL and its parameters drift apart. With that in place the VAT rate override can go.

For extra list conditions I want a small collector, `TWarunkiListy`. It gathers SQL fragments with named parameters and their `QVariant` values. A `std::function` in the descriptor fills it from the filter, its text goes between the column conditions and `Porzadek`, and its values are bound after the filter's own. Binding only the names that `hasParam` finds keeps an unused parameter from failing. Firm keys (`FirmaId`, `FiltrFirmaId`) and a stamps description `TStempleRekordu` are for dialogs and list windows to use. Member pointers left null mean the table has no such column. `Ustaw` writes all four stamps on a new record and only the modification pair on a stored one. Whoever calls it still needs a look in the dialog code. An optional `ObiektZastepczy` is put into the object list right after it is cleared, so it sits before the database rows. That matches the text list's `NieWybrano` entry for registers like the vehicle one, where Id 0 means nothing chosen.

For deletes, some registers need the statement run in a write transaction on the connection and committed at once. So when `UsunWTransakcjiPolaczenia` is set I execute through `TTransakcjaZapisu` and call `Zatwierdz`. The call stays inside `mapujBlad`. I build the SQL string once, outside the lambda.

Combo box helpers move into the generic controller as const members. `WyswietlComboBox` clears the target and adds `Tekst(r)`, or an empty string when no text function is set, with the record's key. `DajIndexListy` returns the position or -1. Because they are no longer static, the VAT test calls them on an instance. The VAT rate controller's header probably keeps its named wrappers; that needs checking. I also add `UstawBledy` so a register whose operations all report one text sets it in a single call, and `Rekord`/`Filtr` aliases so generic forms such as `TEdycjaRejestruForm<TStawkaVatKontroler>` can name the types.

Tests should pin down that a list ignores a filled `Id` filter unless `ListaWgId` is set, and that a single read still uses it. They should check that the extra conditions' parameters are bound, and that the placeholder comes first in object lists but never appears in the text list. Combo items and index lookup, including -1 for a missing key, must stay as the VAT test expects. Stamps on new versus stored records need a test too.